Each benchmark file sets up its own Qt application in a slightly different way. They differ in which class they create, when they force the offscreen platform, and whether they check for an existing instance. Run together, the outcome depends on which benchmark runs first. I want one consistent setup that every benchmark shares.

Today there are four near-copies. The printout one builds a QGuiApplication held in a unique_ptr and skips it if an instance exists. The PDF one makes a static QGuiApplication and chooses offscreen when DISPLAY is empty, so it overrides a QT_QPA_PLATFORM the user set. The database one leaks a new QApplication. App() builds a QApplication without checking QCoreApplication::instance(), so it would build a second application if another benchmark got there first. If these share a process, a QGuiApplication made first leaves the widget code without a QApplication, and App() returning it as a QApplication would be wrong.

I'll move this into one shared bench::EnsureApplication in a common header. It should probably create a QApplication, because widgets need it. It should respect an existing QT_QPA_PLATFORM and otherwise fall back to offscreen, and it should be idempotent. Each local wrapper then just calls it, and App() returns *qApp. I still need to check that the build adds the shared source to every bench target. A test should confirm that two calls in either order leave a single instance that is a QApplication, running offscreen unless the platform is already set.